The field reader accepts a line of any length. A file with one enormous line, such as a field with no comma or line end for gigabytes, makes the reader grow its buffers without limit before it finds any fault. The files come from outside, so no file should be able to make the reader hold an unbounded amount of memory. A line longer than a fixed maximum should be rejected with the usual file error, naming the path and the line number. Both the fast path over plain lines and the field-by-field path should enforce the same limit, and they should agree on which lines pass.

Today `readInto` reads a field block by block. For a quoted field it runs `runLength<'"'>`, and for an unquoted one it scans to the next delimiter. Each block goes into the `Text` value and is then consumed, and nothing limits how many blocks one field can take. `lookAtPlainLine` also walks the whole input window in 64-byte steps while it looks for the first line end, so a huge line costs a full scan before the fast path gives up. The reader counts lines in `line_`, but it never records where the current line starts, so it has nothing to measure a line's length against.

I need a per-line reference point. The reader increments `line_` in two places: `consumeLineEnd` and `takePlainLine`. Both should record the input offset at that moment as the start of the new line. A const helper can then compare `in_.offset()` minus that start with the maximum and throw a `FileError` with `path()` and `line_`. I call it after the leading blanks are skipped, after every block is consumed in both the quoted and unquoted loops, and after the blanks that follow a closing quote. With a check after each consumed block, the stored value can exceed the limit by at most about one block before the reader refuses it. That is a bound, and it costs no per-byte work. Capping the field size instead would miss a line of many short fields, so I measure the line.

The fast path needs two changes. Its scan loop should stop once `at` passes the maximum. If it does find a line end, it should reject that line when `end` exceeds the maximum. In either case it declines, and the field-by-field path then reports the error with the right wording and line number. That way there is only one place that words the fault. The comparisons are `>` in the reader's check and `end > max` in the fast path, so a line of exactly the maximum passes both. Probably the function already returns false when the loop ends without finding a line end, but I should confirm that. I also want to check how quoted fields that contain line ends interact with `line_`, since they may not reset the line start.

Other parts move with this. The chunker needs the same limit, so that a piece never grows unbounded while it waits for a horse boundary. The bucket lookup's buffer doubling needs a cap tied to four of the longest lines. The header comment should state the rule. I am also exposing the "file ends where a field was expected" text as a shared constant so another reader can match it, and adding an `offset()` accessor.

Tests should cover these cases: a line of exactly the maximum reads fine on both paths, and one byte more throws naming that line. A long quoted field and a long unquoted field both fail. A line after a CRLF ending is measured from its own start. A long line near the end of a file still gets the line-length error and not a different fault. Fast-path and slow-path reads give the same fields and the same errors.